The clock-offset day and hour entries silently drop a seventh digit, so a user typing a large offset sees keystrokes vanish with no explanation. Each entry should accept whatever digits are typed and, once finished, hold any number outside ±999999 at that limit.

Today each editor (the time widget and the barcode time widget) builds its own QRegularExpressionValidator from ClockOffset::entryPattern(), sets a max length of 8 and ImhPreferNumbers. The pattern allows at most six digits, so the validator rejects a seventh outright. confirmEntries then reads each entry through entryValue, which gives 0 for empty text, a lone "-", or anything beyond an int. I'd rather accept the typing and clamp the result, as the length entries now do through NumberEntry::holdInRange. So the pattern loses its digit cap, EntryLimit holds 999999, and a single ClockOffset::useEntry sets up an edit, so both widgets stop duplicating validator code.

confirmEntries should read each entry with NumberEntry::held(..., -EntryLimit, EntryLimit).value_or(0). Empty, "-" and "-0" must still show "0". Whether held clamps text too large for an int, rather than rejecting it, needs a look. The join comment stays valid because the limit keeps the total within 24,999,975 hours. entryValue may now be unused, so I need to check its callers. Tests should pin down that 1234567 becomes 999999, -1234567 becomes -999999, "-" and "-0" become 0, and that the joined offset follows from the clamped values.